The setup ships as both a 32-bit and a 64-bit build. On 64-bit Windows the 32-bit build's registry keys under HKEY_LOCAL_MACHINE land in the redirected WOW64 area, while the 64-bit build's keys land in the native area. As a result, neither build finds what the other recorded. An uninstall run by the other build leaves keys behind, and a later install does not see the earlier one. Both builds should read, write and delete the same machine-wide keys. Older Windows versions such as 2000 and 9x must keep working as they do now.

Today the registry wrapper calls the plain Win32 functions. RegCreateKeyExA and RegOpenKeyExA receive exactly the access mask the caller gives, and RegDeleteKeyA is used both for DeleteSubKey and for the recursive removal in DeleteSubKeys. A 32-bit process on 64-bit Windows therefore gets the Wow6432Node view of HKLM\Software, and the 64-bit build gets the real one. The two builds end up with separate trees, which is why one build's uninstall misses the other's records.

I want one view decided in one place. I'll add a static helper to CRegistryKey that works out, once, whether the process runs under WOW64. If it does, the helper returns KEY_WOW64_64KEY; otherwise it returns 0. A native 64-bit process needs no flag because it already sees the 64-bit view. Windows 2000 and 9x do not understand the flag and lack IsWow64Process, so I look that function up at run time through the existing Kernel32Function helper rather than link to it. A missing export then simply means "no flag". Create and Open will OR this value into the requested access. Callers that go through the wrapper all pick it up without change.

Deleting needs the same view. RegDeleteKeyA cannot take a view, and RegDeleteKeyExA does not exist on older systems. So I'll add a second static helper that resolves RegDeleteKeyExA from advapi32 via GetProcAddress. It uses that function when a view flag is in force, and falls back to RegDeleteKeyA otherwise. DeleteSubKey and DeleteSubKeys will both call it. Otherwise the wrapper would open a key in the 64-bit view and then try to delete its namesake in the redirected view. Both helpers are public statics so code outside the class can use them.

Other code also has to move onto the wrapper. The secure-key creation calls RegCreateKeyExA directly on HKEY_LOCAL_MACHINE, so it should create the key through CRegistryKey::Create and check GetKey(). The test cleanup routine that deletes registry trees must open, probe and delete in the same view, or it will report success while leaving the setup's keys in place. HKEY_CLASSES_ROOT is the exception there. A control's class registration belongs to the view of the control's own bitness, which matches the test program's own, so I'll pass no flag for that root. Other direct registry calls elsewhere in the project probably deserve a look for the same problem.

The tests should check that a key the setup creates under HKLM can be opened, and then deleted, through the wrapper from either build. They should also check that test cleanup really removes it. The i686 test build also needs a small fix: a capture-less lambda passed as an EnumResourceNames callback does not have the CALLBACK (stdcall) calling convention there. I'll replace it with a named CALLBACK function.